The trainer's game chooser shows the pays and the live return of best play, but there is no way to see the game's wider figures (odds, variance, bankroll) from it before committing to a session. Add a Game facts button to the chooser. It should open the facts for exactly the game, pays and hands on the screen, and only while those pays are valid. A player can then judge a custom table before playing it.

Today the setup dialog has OK and Cancel. OK goes through accept, which refuses invalid pays. There is nothing else the player can ask of the current choice. I'll add a facts button beside OK and a signal carrying the TrainerChoice that Choice() builds. The dialog doesn't own the facts window. The title window can connect to this signal and forward it as its own request with the dialog as parent. Emitting a choice keeps the dialog free of any dependency on the review windows. The button has to refuse invalid pays in two ways. It should be disabled whenever PaysRefusal reports something, the same as OK. The click handler should also re-check PaysRefusal before emitting, so a stray click or a programmatic click can't leak facts for refused pays. The button also needs to join the tab order next to OK.

The test belongs in the pay-editor test, where refusals are already exercised. I'll type a custom pay of 12 in row 7 and pick five hands. One click should give exactly one emission, whose choice has the double-double-bonus rules, the "custom" table, the 12 in row 7, and 5 hands. That catches facts sent for a stale choice. Then I'll type 10001 in the same row. The button should go disabled, and clicking it should not raise the count.